The command-line `report` group covers only the NOAA month, year and setup reports. The desktop program also has sunrise/sunset tables and a sunshine-hours report, and scripted users cannot get either one from the CLI. Add `report sunrise` so it can produce a day, month or year table for a chosen date. It should let the user pick a listed time zone or type an offset, set daylight saving to auto, on or off, and list the known zones. Add `report sunshine` with optional start, end and threshold. Any settings a report changes must persist in the station.

Right now `addReportCommands` registers four subcommands: the NOAA month, year and setup reports, plus the one `addSettings` builds. Each one follows the same pattern. A shared options struct is captured in the callback. The station is opened through `openStation`. The report is written through a `reports::` function, then shown with `showReport`, and failures go through `reportFailure` or `usageError`. The sunrise and sunshine reports presumably already exist in the reports layer, with their own headers for text ids, time zones and the two report writers. So the work is mostly CLI wiring, not new report logic. I'll follow the existing pattern instead of building a separate path.

For sunrise, the date defaults to today. No `today` helper exists yet, so I'll write one: it reads `ctx.env.clock->wallNow()` and converts through `toLocal`. An explicit `--date` goes through the existing `dateArgument`, so it uses the station's date conventions. `--range` is a plain string compared against day, month and year. Anything else is a usage error using a new "bad choice" message that names the value, the option and the allowed set. `--zone` and `--offset` can't both be given, and I reuse `kMsgOneOf` for that. The zone index is parsed with `digits` and rejected with a dedicated message when it is missing or at least `reports::kZoneCount`. `--dst` maps auto, on and off onto `reports::Saving`. All of these checks run before the station opens, so typos fail fast. `--list-zones` returns before anything else, prints each index beside `zoneText(i)`, and exits OK without needing a station.

The zone, offset and saving choices change the station's config, so they are applied through `applySunriseChoices` before the report is written. Only when the report succeeds does the station get saved, and only if something actually changed. The save failure is common to both commands, so I'll put it in `saveChangedStation`. It prints `kMsgStationSaveFailed` with the status message and returns `kExitFailed`. It does not undo the written report, which is the right outcome: the user still has the output. For sunrise I open the station with the final flag set to false, and for sunshine with it set to true. Sunshine reads `open->db`, so it probably needs the database and sunrise doesn't. I should confirm what that flag means before I rely on it.

For sunshine, I have to tell "option not given" apart from "given empty" so the reports layer can fall back to stored settings. I use each option's `count()` to build optionals in `SunshineInput`. `sunshineRequest` resolves them against the db and config. The report gets `today(ctx)` for its upper bound, and afterwards `storeSunshineSettings` records the request and the station is saved unconditionally.

Edge cases to keep in mind. A zone index typed with leading zeros or signs depends on how `digits` behaves. Setting `--dst` alone still counts as a change. If `applySunriseChoices` fails, the command must stop before writing anything. The new help and message ids need string-table entries in the platform resources, placed next to the existing ones in that numeric block.

Tests should cover several things. `--list-zones` prints exactly `kZoneCount` lines. A bad `--range` or `--dst` gives a usage error naming the option. `--zone` together with `--offset` is rejected. An out-of-range zone index is rejected. A successful sunrise run with `--offset` saves the station, and one without any choices leaves it untouched. A sunshine run persists its threshold. A save failure still writes the report but returns the failed exit code.